The UTF-8 continuation-byte test and ASCII lower-casing are hand-written in more than one generation source, each with its own bit masks and helper. Each copy can drift from the others. Each rule should be written once, shared, and reused, without changing behaviour.

In this file, characterCount walks the text and counts every byte whose top two bits are not 10, so continuation bytes are skipped. The filesystem code repeats the same mask test in characterLength. It also has a private foldCase for A–Z, which matchesWildcard uses. Keeping these copies in step is error-prone, so I am moving them into a shared characters header with isUtf8Continuation and lowerAscii. Both files will include it, and foldCase goes away. In characterCount, a std::count_if over the bytes with the negated predicate says the same thing more directly than the manual loop. It needs <algorithm>, and its signed result is cast back to std::size_t.

The behaviour has to stay the same. That covers an empty string, which still gives zero, and a stray continuation byte at the start, which is still not counted. Tests should check characterCount on ASCII, multi-byte and malformed input. They should also check that wildcard matching still folds only ASCII letters.